Inbound IDocs are deduplicated by transaction ID only while the process lives. After a restart of the simulator, a sender that retries a TID it already delivered gets the IDocs written to the outbox a second time. When an outbox directory is configured, executed TIDs should survive restarts, so that a repeated TID is still refused afterwards. A damaged record of TIDs should stop startup with an error that names the bad line, not be silently ignored.

At present `Inbound` holds executed TIDs only in `m_executed`. The constructor just stores the outbox path. `Execute` inserts the TID after it has written the IDoc files. A fresh `Inbound` over the same directory starts with an empty set, so `WasExecuted` is false and the call runs again. I will keep the set in a plain text file, one TID per line, inside the outbox. I name it .sapsim-tids so it starts with a dot and has no .idoc extension.

In the constructor I read the file when the outbox is non-empty. A missing file simply yields no lines. Each line must be 24 uppercase hex characters. Otherwise I throw a `std::runtime_error` that carries the path and the line number. I prefer that to skipping the line, because skipping would quietly forget an executed TID. In `Execute` I rewrite the whole set with `WriteFileAtomically`, which is probably the same helper the IDoc files already use, so a crash never leaves a half-written list. If the write throws, I erase the TID again so the in-memory state matches the disk. The empty-outbox, memory-only mode stays untouched. Rewriting the whole set each time is simple, and the set should be small.

Tests that count every entry in the outbox now see an extra file. They need to skip .sapsim-tids or count only .idoc files. A new test should check that a TID executed in one instance is already executed in a second instance on the same directory and is refused there. It should also write a file with a bad second line and expect the error to mention ".sapsim-tids: line 2".